Large lists such as the milk intake report open showing only their first screen and read the rest later. Any totals shown with them today have to be computed separately. They can disagree with the listed rows if another workstation commits in between, or they force every row to be read first. Totals should match the rows exactly and appear with the first screen, within the half-second "Localizar" goal.

Today open() opens a cursor on m_sql, fetches the first rows (or all of them when whole), and keeps the cursor so the rest can be read while the program waits. That cursor works from the snapshot taken at open. When no cursor can be made, it runs m_connection->execute and loads the result. A total asked afterwards through the connection sees whatever has been committed since, so it can disagree with the rows still to come from the cursor. Computing the sums from the rows would mean reading all of them first.

I'll make open() delegate to an openAsking(sql, params) that runs the extra SELECT on the cursor itself, right after fields() and before the first fetch, so it uses the same snapshot. In the fallback path I'll run both statements inside one m_connection->snapshot transaction. When the dataset is already active, openAsking returns an empty Result. A test should cover a many-row case and a one-screen case. In each, another connection inserts and updates rows after opening, and the test checks that the total and count still equal the listed rows.